The picture annotation page lets a user type a title or note of any length. A text that is too long makes a record the handheld cannot load. The title and note boxes should stop at the lengths the handheld accepts, the same limits the album info pane will enforce.

Today CAnnotationPage::OnInitDialog hands undo for m_title and m_note to the window and installs its event filter. It then connects textChanged to push the text into the document. Nothing caps the length. A pasted or typed essay goes straight into the picture's title or note, and the exported record can grow past what the handheld reads. The shared album rules header is the natural home for the limits, kLongestTitleText and kLongestNoteText, so this page, the album info pane and the project reader all agree.

The QLineEdit already has setMaxLength, so the title needs only that call. QPlainTextEdit has no such property, so I use the LimitPlainText helper from the text boxes module. It trims on textChanged and keeps the cursor where it was, clamped to the limit. Both counts are QString units, while the project reader counts UTF-8 characters. Probably they differ only for characters outside the basic plane.

A test should pin down three things. Pasting past the limit leaves exactly the limit. The cursor stays sensible after a trim. The document receives the trimmed text.